When the chosen install path lacks free space, the installer refuses it but shows a message with no text, because the shipped skin has no language file. The user should always be told why, with a built-in wording whenever no loaded language supplies one.

The installer takes its interface texts from the window manager's numbered-text table. ApplyLanguage fills that table from "language.json" in the skin. The shipped skin has no such file, so the table holds nothing for the low-disk-space warning, and the refusal comes up empty. A language whose file lacks the text stores it as an empty string, which gives the same blank message. Adding a language file to the skin would only help that one skin. So I want a single lookup, InterfaceText(id, table). It returns the table's text when that text is non-empty. Otherwise it falls back to a built-in Chinese wording for the messages the installer shows, and for now that is only kLowDiskSpaceText, number 104. For every other number it stays empty, so layout texts keep working as they do today.

The table pointer defaults to nullptr, which means no table. The call sites that show the disk-space message probably still need switching over to this lookup. A test should pin down several cases. Number 104 alone returns the built-in text, and so does 104 looked up in an empty table or stored as an empty string. A non-empty 104 such as a German text wins over the fallback. Number 105 is empty without a table and returns its stored text with one.